If a model grows after its stiffness matrix has been assembled (more nodes, more elements, a new band width) and the equations are solved again without reassembling, the solver works on a working array sized for the old model. It then reaches equations that lie outside that array. This should never touch memory out of bounds. The engine should report the mismatch through its normal error flag instead.

Separately, I want tests that confirm summaries and stability ratios are looked up by the analysis counter. Asking for an analysis that has not been run yet should throw.

In `feEngine::Eliminate`, `N` and `NB` are taken from `Np_` and `NB_`, and elimination runs straight on `work_.data()`, using offsets from `diagStart_`. The only early exit is `N == 0`. Nothing checks that `work_` still matches the current band quantities. The stale case goes like this: `CalcStiffMatrix` fills `work_` for a 2-node beam. The caller then replaces nodes, elements, restraints and springs with a 3-node version, probably recomputes `Np_`, `NB_` and `JEND_` through `CalcBandWidth`, and calls `SolveEquations` without reassembling. Elimination then indexes past the end of the old array.

My fix is for `Eliminate` to return false when `work_.size()` differs from `JEND_`. The check goes after the `N == 0` early return, so an empty system still succeeds. `JEND_` appears to be the array length that the band layout expects, so a size mismatch is a direct sign that the array belongs to a different model. I considered resizing `work_` there, but that would solve a zero or partial matrix that does not represent the current model. Reassembling automatically would hide the caller's mistake. Returning false lets the existing failure path raise the error flag. I still need to check that `SolveEquations` really turns a false from `Eliminate` into `Error()` being true.

The regression test builds the 2-node beam with springs, assembles and solves it, and asserts there is no error. It then grows the model to three nodes, runs `CalcBandWidth` and new nodal forces, skips `CalcStiffMatrix`, solves, and expects `Error()` to be true. In the existing `StartEngineKeepsResults` test, I also pin down summary indexing. After `StartEngine`, with the analysis counter back at 0, `GetSummary(1)` throws `FundaraError`. After one more solve, `GetSummary(1)` works, while `GetSummary(2)` and `GetStabilityRatio(2)` throw.